Loading a resource file reads the whole file into memory, whatever its size or kind. Huge or foreign files should be refused before their content is read. A translation with a damaged string table should be refused when it loads, because otherwise every later message lookup fails.

Today LoadFromFile opens the file and calls readAll. Only after that does it hand the bytes to FromBytes. A multi-gigabyte file, or one that is not a resource file at all, is read completely before anything objects. String-table blocks are only decoded at lookup time. A broken block therefore surfaces later, on every string lookup, and that includes the lookups that word other errors. I want a fixed cap, which I'll declare in the header next to the resource constants. A translation is a few hundred kilobytes, so 64 MiB is generous. Checking f.size() against it is not enough, because size can be wrong for pipes or for files that grow while being read. So I also read through a bounded helper that gives nothing back when the cap is exceeded.

Before the full read, I read only the length of NullEntry() and compare it. Anything else fails through TResReader with "Not a 32-bit resource file". Then I seek back to the start. Once FromBytes has parsed the file, I run DecodeStringBlock over every RT_STRING entry with an ordinal name. Any EReadError gets rethrown with the path and block name added. Open and read failures stay EResNotFound, while bad content becomes EReadError, and the header comment should say so. Tests should cover an oversize file, a foreign file and a truncated string block. Separately, a message-text provider that throws must not replace the exception being worded. That probably needs a guard where messages are formatted.